When the latest log download is refused because this computer already holds a different copy of that version, the message says the local copy was kept. It never says when the service's own copy is the broken one, for example cut short or not openable as an event log. That leaves the user thinking replacing would help. Separately, after a successful download, if the show folder holds a newer version, the show opens the folder's newest file. That is not necessarily the copy of that version the show's start would open. Both should be brought in line.

In DownloadLatestLog, when the downloader refuses and KeptDifferingFile() is true, the message names the kept copy, gives KeptBecause() and adds KeptLogAdvice. The downloader can now report ServiceCopyLoads(). When that is false, I want to insert a sentence saying the service's copy of the version is damaged and is not an event log this program can open. When it is true, the sentence is empty, so the existing wording stays as it is. I'm keeping the wording close to what the Replace question says elsewhere, so the user sees one story. Whether KeptLogAdvice itself should drop its replace suggestion in the damaged case probably still needs a look.

In FinishLatestLogDownload the lambda loads download.storedName unless newestLocalLogPath(showFolder) gives a different version, and in that case it loads that path as is. Several files can hold the same version, and the start picks among them through FindLocalLogFile. So when the newest version differs, I'll ask FindLocalLogFile(showFolder, *newestVersion) and load that copy's filename. I fall back to the newest path when the version can't be parsed or nothing is found. Keeping newestVersion as an optional avoids dereferencing an empty parse. A test should pin down that a refusal against a service copy that does not load reports ServiceCopyLoads() as false, and that one that does load reports it as true.